The texts in the collator test that checks sort keys against comparisons are spread over one line per entry. Several are raw UTF-8 byte escapes whose purpose cannot be seen, and nothing says what each case is for. The list should be shorter and readable, with each kind of case explained, while covering exactly the same texts as before.

KeysOrderAsComparisonsDo builds a const QStringList of 25 entries, one per line, then compares every pair by key and by compare. Most entries are plain literals. A few are escapes, including a fullwidth letter written as bytes, and three are lone surrogates built from QChar 0xDC8E and 0xDC8F. Those stand for kept bytes of names that are not valid UTF-8. The test is fine as it is, but it is hard to read, and this whole batch of tests is being trimmed. I will write the encodable texts as one UTF-8 string joined by '|' and split it. A leading '|' keeps the empty string as the first element. The fullwidth letter goes in as the character itself. The emoji and the \xEE\x80\x80 entry stay as escapes.

Lone surrogates cannot appear in a UTF-8 literal, so I append them after the split. The list therefore can no longer be const. Their place in the list changes, but the nested loop visits every ordered pair, so order does not matter. A short comment will name each kind of case: punctuation, digits, accents, ß, Japanese, the fullwidth letter, the non-BMP and private-use characters, and the surrogates. Nothing about the assertions changes. The test should still pin down that key order and comparison sign agree for all of these texts under every locale under test. It must not drop any text, in particular the empty string.